The tests still spell parameter IDs as raw string literals such as "curveTaper" and "curveFocus". A typo, or a parameter being renamed, would fail quietly or far from its cause. The tests should refer to parameters through the project's single shared definition of their IDs, so that a rename or misspelling fails at compile time.

This state-generation test resaves an older state, parses the XML, and checks that it is at curveModelVersion 2. It also checks that the curveTaper and curveFocus parameters are present, matching them by literal strings. The sibling test files are moving to shared ID constants. So this one should include the parameter ID header and use ParameterIDs::curveTaper and ParameterIDs::curveFocus, so that all the tests agree on one source of truth. hasParameter probably takes a juce::String or similar, so the constants should convert without its signature changing. That still needs a check.

I am deliberately leaving the loop over older names ("curve", "curveShape", "midiCC", "midiChannel") as literals. Those are retired IDs the current processor no longer defines, and the test asserts they are absent. Tying them to live constants would make no sense. The same goes for "DIRECT_MIDI" and "curveModelVersion", which are element and attribute names, not parameter IDs. The test's behaviour stays the same: only how the expected IDs are spelled changes.